Decoding packets full of hero records and int maps costs more than it should. Every field is read on its own and bounds-checked on its own, even when the record has a fixed wire size: a hero GUID, the hero's dynamic data with its skill arrays, each key/value pair of an int map or slot map. Byte-array reads are also always an out-of-line call. I want each fixed-size record checked once as a whole, with the same decoded values on little- and big-endian hosts. A short body must still fail cleanly: nothing consumed and the body marked malformed.

Right now InputPacketStream reads numbers through ReadLittleEndian, which probably takes a quick path when the current contiguous run holds the value and falls back to ReadLittleEndianChecked otherwise. ReadBytes has no quick path. It is declared in the header and defined out of line: it returns early for zero length, calls Read, and marks the read error on failure. HeroGuid::Read chains three calls, and HeroDynamicData::Read chains nine plus a loop over the skill slots and a final read. Each call does its own check. The map readers do two ReadInt32 calls per entry. All of these records have a fixed size that the callers already know (INT_PAIR_SIZE, SLOT_ENTRY_SIZE, HeroGuid::WIRE_SIZE, the dynamic data's field size). So one check per record is enough. The per-field checks are pure overhead. They also leave a half-consumed record behind when the body runs short partway through.

My plan is a single call, TakeGroup, that checks len bytes against the body once and hands back a cursor over them. When ReadRunHolds(len) is true, the cursor points straight into the ring buffer through TakeFromRun. When the bytes wrap at the ring's end, the slow path copies them into caller-supplied scratch through ReadChecked. The cursor then points at the scratch. That keeps the fast case free of copies, and the caller, who knows the size, owns the scratch on the stack. The cursor, PacketFieldView, does no checking at all. Read is restricted by a static_assert to arithmetic types, and ReadBytes is a plain memcpy. Because it needs the little-endian conversion, CopyLittleEndian moves from a protected static of the stream to a free inline function in the header. Its behaviour stays the same: memcpy on little-endian hosts, a byte reversal otherwise.

I considered adding a peek that skips the bounds check for a batch of ReadInt32 calls. That would still pay per-call overhead, and it makes wrap handling awkward. Returning a view over contiguous bytes is simpler. It also lets a record's field order live in one function that both the checked and raw paths share. HeroDynamicData gets ReadFields for this purpose, and ReadRaw reads the fields plus the reserved bytes as one group. HeroGuid gets a second Read taking a view, so slot entries can read the key and GUID from a single group.

There are some edge cases. The view points into stream storage, so it has to be consumed before anything receives or grows the buffer. I'll say so in the comment. On failure, TakeGroupChecked marks the read error, and, as its comment promises, nothing is consumed. That means a short record now leaves no partial fields read, which is stricter than before. A zero-length ReadBytes should still succeed: the slow path keeps its early return, and the fast path is a zero-byte copy if ReadRunHolds(0) holds. ReadBytes itself gets the same inline quick path. Its slow path is renamed ReadBytesChecked and goes through ReadChecked instead of Read.

Other parts need to change too. The entry helpers gain ReadIntPair. While I'm there, map stores use insert_or_assign with an end hint, since entries should arrive in key order and the last duplicate still wins. CopyFields switches to memcpy. The headers forward-declare PacketFieldView where needed.

For testing, the stream model test gets one more operation. It calls TakeGroup with a random length, and its return value must match whether the model can read that many bytes. On failure the model's error flag is set. On success, a uint32 is read first when four bytes fit, then the rest as bytes, and both must match the model's queue. Because the test alternates fills and drains, groups will straddle the ring's wrap and exercise the scratch path.